The console input helpers `readChar` and `unreadChar` are written out twice, once in each branch of the platform conditional, and the copies have already drifted (only one carries the explanatory comment). I want one shared definition, so both builds read and push back input identically and later fixes apply everywhere.

Right now each side of the `#if`/`#else` defines its own `readChar` and `unreadChar`. In the first branch, `readChar` flushes stdout and then calls `std::getchar`. In the `#else` branch it starts with a comment explaining that whatever has been written so far, such as a question or a host function's output, has to appear before we block on input. Both versions of `unreadChar` push a non-EOF character back with `std::ungetc`. None of this depends on the platform. The two output paths do differ, in how `endl` and the helpers around it write, but input goes through stdio in both.

The fix is to move the `#endif` up so it closes right after the platform-specific `endl`, then delete the first branch's copies and let the commented versions serve both builds. I'm not adding a third variant or a wrapper, because the copies already agree on behaviour. I still need to check that the first branch doesn't need anything from the `#else` side's anonymous namespace, and that nothing else in that branch redefines these names. A test should confirm that pending output is flushed before a read and that EOF is never pushed back, on both configurations.